A source declared with kind Categorical, such as `a <- source("/a", Categorical).`, is not a recognised statement form. The categorical-source, target and rule parsers should all refuse it, so that it is dropped and not misread as some other declaration. This needs a test that pins it down.

Only a test is being added here, to the RefusedForms case. The existing refused forms already cover a brace-wrapped name with kind Number for parse_categorical_source, and malformed arrows for parse_target. A plain `a <- source("/a", Categorical).` lies close to several valid shapes. It has a source call like a categorical source but carries a kind argument. It has an arrow like a target. It has a left arrow and a body like a rule. I want to confirm that none of the three parsers takes it. Whether they refuse it today, or whether some other part of the change makes them refuse it, still needs a look.

I keep the string in one named constant and feed it to parse_categorical_source, parse_target and parse_rule. Each must return std::nullopt, so the line is dropped rather than becoming a declaration or a rule. That is the behaviour the test should fix in place. A short comment can state that this kind is no statement of any form.